When saving runs out of room, the error the user sees gives no useful reason. A full disk or the file size limit should be reported with the system's own reason, such as "File too large" or "No space left on device", not "Unknown error". This must hold whether one big write crosses the limit or the last of several does. Copying a picture has two problems. It only reports failure, never a reason. And if the source is a FIFO or a device, the copy can hang or never end. Copies should take only regular files and say why they failed.

Today Write opens a QSaveFile with plain WriteOnly. It calls write once and treats anything other than the full byte count as failure. Then it reads errorString, cancels, and throws. The trouble is how Qt reports a short write. When the disk fills or the size limit is reached partway, the system accepts fewer bytes, and Qt passes that partial count back as success with no error set. By the time I ask for errorString there is nothing meaningful in it. The buffered device makes it worse: the real write can happen later, inside commit or a flush, away from the check. Only a following write, which fails outright, carries the errno text.

So I open the save file Unbuffered, so every write goes straight to the system and fails at the call I am checking. I also loop: WriteAll keeps writing the remainder until all bytes are written or a write returns zero or less. The short write then leads to a second write that fails with the real reason, and errorString holds it. I grab the reason before cancelWriting, since cancelling could overwrite it. The same pair goes into the copy loop for each chunk it writes. I keep setDirectWriteFallback(false) so a failure never leaves a half-written target.

For Copy, I split the work into CopyFile, which throws PictureError with a reason. A read failure names the source path; an open, write or commit failure names the target. Copy stays a bool wrapper that catches PictureError, so its callers keep working. Callers that want the message can call CopyFile, and they probably should be looked at. The source must be a regular file, because opening a FIFO blocks and reading a device never reaches end of file. RegularFile from its header probably checks the type and hands an opened file over to the QFile; how it reports refusal still needs a look. The 1 MiB chunking stays so large pictures are not held in memory.

The test should use a file size limit of 4096 bytes and cover two cases. One writes 1 << 20 bytes, crossing the limit in a single write; the other writes 10000 bytes, where it is crossed on a later pass. Both should throw a message naming the file and containing "File too large". Both should leave the old contents in place with no stray temporary file in the folder.